Commands and tests that only read, show or export a saved record file still build a full probe object, and that object also carries the adapter used to talk to real hardware. Working with a file should not need anything from the device side. I want a record-only type for loaded and downloaded data, used by the CLI commands and the tests, so that file handling is separate from probe communication.

Today each download, rollover and mission test builds a `TProbe` from `Probe.h`, passes it to `LoadFromFile`, and then checks `ReadSamples`, sample times and temperatures. The export and show commands follow the same pattern. A fresh `TProbe` also owns an `Adapter` whose description the decode tests check, so every file read brings in the device connection even though nothing uses it. I am moving the record data (serial number, name, comment, start time, rate, log buffer, decoded samples, histogram) into its own `TProbeRecord` in `ProbeRecord.h`. I am not leaving `TProbe` in place under an alias, because callers that still reach for the adapter should fail to compile rather than keep the coupling hidden.

In this test file only the include and the three `make_unique` calls change. The assertions stay the same: `LoadFromFile` still fills the record, the rollover download still expects exactly 8000 `ReadSamples`, and the export rows are still compared against `GetSample`. Elsewhere the adapter-description check goes away, and records built by hand now call `SecondsFromLocalTimes()` before `DecodeLog()`, since decoding appears to depend on that conversion being done first. I still need to confirm that `LoadFromFile` does this conversion itself for the records loaded here. The existing checks on sample times and counts are what should show that the new type gives the same results as before.